The image-sequence encoding tests only check what a fake recording writer writes down. That writer turns the job's requests into text lines and never produces a real movie file. So nothing proves that encoding a numbered PNG run gives a playable movie: the right frame count, width and frame rate, the format flags, a working sound track when a valid WAV is chosen, and no sound when the WAV is bad. These tests need to run against the real movie writer and check the finished files with the container reader, including when two jobs run at once.

Today `LoadedJob` always installs `RecordingWriter::Create` as the writer factory. The tests then read the output as text lines and compare strings such as "picture 24x16 20002003" and "rate 30/1", or just count the lines. That shows which calls the job made. It does not show that the real writer accepts those calls and writes a file the reader can verify. The sound test is weaker still. Its "music.wav" is a RIFF/WAVE header followed by 40 zero bytes, so a real encoder could never take it as a proper PCM stream.

I want to keep the recording writer, because other tests in this file make it slow or make it fail, for example the stop-mid-run case. So I'll give `LoadedJob` a factory parameter that defaults to `&RecordingWriter::Create`. The tests that should prove the movie pass `&CreateRVXMovieWriter`. Changing the default for every test would break the tests that rely on the recording writer. I'll add a short comment on `LoadedJob` saying which writer is for what.

In the first test I'll set the frame-rate selection to 2, which I expect to mean 59.94fps. Then I can check `RateNumerator` 60000 and `RateDenominator` 1001 against the real header instead of a default 30/1. I'll also check `Verify`, a `FrameCount` of 5 for numbers 5 through 9, a `Width` of 24, and that the low 16 bits of `FormatFlags` are 0x2003 (YUV411, DCT). The old string has 2000 in the upper half for the 32-bit source. I mask it off because I'm not sure the real writer stores that part the same way, so I only assert the codec bits. I'll also check `HasSound` is false, and leave the progress-text checks as they are.

For sound I need a real WAV. I'll build it with `CStagedSoundFile`: mono, 8000 Hz, 16-bit, block alignment 2, 16000 bytes per second, and 4000 samples from a simple repeating ramp so the encoder gets non-trivial data. I'll make the run three frames. With method 2 (MDCT-High) the file should verify, report sound, and have a sample-rate word of 8000 at `rvx_layout::kOffsetSoundSampleRate`. The "bad.wav" case stays: the job must clear `SoundPath` at load, and the output must have no sound. I'll stream `FailureReason()` on the done assertions so a real-writer failure shows its cause.

The side-by-side test used `RecordingWriterSettings::frame_delay_ms` to force the two jobs to overlap. The real writer doesn't read that setting, so I'll drop it. The point is now different: both jobs write frame files with the same names, so their separate work directories matter, and I'll say that in a comment. I'll check both outputs in one loop over (name, frames, width) tuples: 6 frames and width 24 for p, 4 frames and width 16 for q. Each file should verify, and I'll put the name in the `Verify` message.

This needs includes for `<tuple>`, `<vector>`, the container reader header and the staged sound header. The reader opens `dir.path() / name`, so I should check that the fixture's dir supports `path()`. I should also confirm that the reader's `Width` and `FrameCount` return unsigned types that compare cleanly with `u` literals. The `Lines` helper may end up used only by the tests that still use the recording writer. I'll check that it still has a caller before keeping it.